The File menu has no way back to songs opened earlier. Every time, you have to go through the Open dialog and browse to the file again. I want a File ▸ Open Recent list that remembers the songs I opened and survives a restart, stored with the other settings in the configuration folder. Choosing an entry should behave exactly like Open, including the question about saving unsaved changes. If a listed file no longer exists, tell me and drop it from the list. Also, the missing-options.ini tip should appear only once, not on every start.

Today the header's Shell has Options, NoteskinChoice, SaveFlow and the Dispatcher. ShellPaths knows options.ini, noteskin.ini and window.ini in configFolder, plus the backup and recovery folders. Nothing records which songs were opened. The File menu can only reach a song through the Open dialog (askOpenPath). The window side is getting a RecentMenu owned by the Open action, and its test expects opening a song to list it under Open Recent. So Shell needs to own the list and the path it lives at.

I'll add a recentFiles() path next to the others in configFolder, as recent.txt, and update the ShellPaths comment so it names the recent files among the settings. Shell gains a RecentFiles member from settings/recent_files.h, and initialise loads it along with options.ini and noteskin.ini. I'm writing the list into the shell rather than inside the menu widget so the shell tests can drive it without Qt. The entry point is openRecent(path). It must run the same flow as Open, including the save-changes question, rather than a shortcut that skips it. Otherwise picking a recent file could silently drop edits. When the file is gone, it shows kRecentFileMissing followed by the path and removes the entry. The constant's text ends in a newline so the path can follow on its own line.

While I'm in initialise, the options tip should show once. After reporting kOptionsMissing, the defaults get written so the next start finds the file. I also put the includes back in alphabetical order. Tests should cover these cases: opening a song adds it to the front of the list; a vanished file brings up the message and leaves the list; cancelling the save question leaves the current song open; the list reloads from recent.txt; and a second start brings no options tip.